When the probe's clock was set back, the archive holds two records with different values for the same probe times, and both are flagged as conflicts. The report statistics still put conflicting records into the figures. Such a time then counts twice, and one of two contradicting values sways the mean and the maximum. The stated duration can also exceed the real span of the period. Conflicting records should be kept out of every figure, but still be counted and reported, so that each probe time counts at most once and the duration stays within the period.

Today `ComputeReportStatistics` treats `kConflict` as something to tally, not as a reason to leave a value out. The existing test makes this plain. Records[3] carries only `kConflict`, and the expected count of 4 still includes it. Records[2], which carries `kRnACOutOfRange | kConflict`, is left out only because it is out of range. With a week of duplicated times, every duplicate pair adds two values to the count, the mean and the maximum, and its hours add to the duration. That is how the duration can run past the span.

The fix is to exclude any record flagged `kConflict` from the figures. The per-record conflict count stays, and I add a count of the distinct probe times in conflict, because the report should say how many times were affected and not only how many records. One alternative is to keep one version of each conflicting time, say the first or the latest. I reject it: nothing tells us which version is right, and picking one would quietly trust one clock setting over the other. Dropping both versions is the only honest choice.

In the existing test I remove `kConflict` from records[2]. Otherwise that record would test two exclusions at once, and the conflict count would mix the two causes. The expectations become count 3 and conflicts 1. The new test builds 3000 hourly records of value 100 and gives 168 of them, indices 2000 to 2167, a second record of 900, with both versions flagged. It pins down several things. `recordsInRange` is 3168. The count is 2832. Conflicts is 336 and conflicting times is 168. The duration is 2832 hours and no more than `spanHours + 1`. The mean stays 100 and no record lies above the reference, which proves the 900 values never reach the figures.

Other code follows from this. The report label changes from "Test duration" to "Analysed data", because the hours now describe the data used, not the period. The PDF tests should check that label. Where conflicts are written into the report, the text probably also needs a look so that it mentions both the record count and the count of times.